The stats window and the daily practice view each read the typing statistics file on their own, and each listens to the recorder for new records. That duplicates work and lets the two drift apart. Both should draw on one shared, kept-up-to-date history of typing records, and callers should learn whether a record was actually saved.

At present StatsRecorder::record drops records where no characters were typed. Otherwise it stamps the career, appends a line to the stats file, emits recorded on success, and reports a failed write once. It returns nothing. DailyPractice and frmstats each subscribe to recorded and keep their own copies: DailyPractice reads days on a thread up to the file's current size, and frmstats reads in slices. I want one TypingHistory that everyone shares. So after a successful append the recorder hands the record to TypingHistory::shared()->add before emitting recorded, and the windows listen to the history's loaded and added signals.

I make record return bool: false for an empty record or a failed write, true once the record is in the file and the history. A write failure must not add to the history, so memory stays in step with the file. frmstats::setrecorder then only needs to remember the career, and DailyPractice drops setrecorder. Tests should check three things. An empty record returns false and adds nothing. A written record shows up in the shared history. A failed append returns false, still warns only once, and leaves the history unchanged.